Reading profile values copies every warning and critical text into a writable string before storing it, even when nothing will show the text and the definition leaves it unchanged. Non-verbose profile reads should avoid this copy and still store exactly the same values.

Today setWarningFromProfile and setCriticalFromProfile take a std::string& because normaliseValue rewrites the text in place. Implied decimals, appended zeros or ".0" for a float type may be applied. The readers therefore assign each token into scratch strings first. In verbose mode that normalised text is printed, but otherwise the copy is only needed when the definition actually normalises something. I want read-only overloads taking std::string_view. When impliedDecimals, appendZeros and isFloat are all zero, the text is stored as given. Otherwise the work happens on a local copy.

I will not duplicate the setters' rules, including the deliberate asymmetries of the critical setter. Instead I move each rule into a private template that takes the text plus a callable giving the normalised text, asked only when a number is stored. The writable form normalises in place through the callable, so the template must not look at `text` afterwards. The non-verbose paths in the plain-list and threshold readers switch to the new overloads. A test should run both forms over many types, zeros and text pairs, including switching off and on again, and compare the stored values and enable flags.